The preview scales the mark picture with its own inline conversion chain. The watermarking step probably prepares the mark separately, so the preview can drift from what actually gets stamped. The preview should lay out the mark exactly as the real watermark does.

Right now PicturePreview::show computes the shown size with zoom::fittedIn against the preview box limit. It then converts picture_ to premultiplied ARGB32, scales it to that size, and converts back to ARGB32. It scales smoothly unless the target size equals the picture's size, in which case it uses fast transformation. That logic is private to the preview. Anything else that lays the mark out at a given size probably has to repeat it, and the two copies can disagree on format or filtering.

I want one function in watermark/mark_mask.h, laidMark(picture, size), so that the preview and the stamping path both call the same code. Its behaviour has to match what the preview does today: scaling in premultiplied space, so transparent edges don't fringe, returning ARGB32, and skipping smoothing when the size is unchanged. Other callers of the old scaling chain still need a look to see whether they should switch to it too. A test should check that laidMark returns ARGB32 at exactly the requested size. It should also check that it returns identical pixels when the size equals the source size, and that it keeps fully transparent pixels transparent after a downscale.